Several tests in the app test suite check their results with long hand-written loops and bookkeeping: per-row comparisons, side lists of "missing" and "unlisted" files, byte-for-byte rereads, and a helper that walks the folder tree by name. The checks are hard to read, and what a rename case expects on disk is hidden in code instead of stated with the case. I want these assertions to say what they check in a line or two. Each rename case's data should state plainly which files end up in the folder, so a reader can see the expected outcome at a glance.

Today the rename test sorts each file description into one of three kinds. A leading '!' means the file is made but left out of the list, and its bytes are saved in `unlisted` so they can be compared after the rename. A trailing '~' means the file is listed but never created, and `missing` records that. Anything else is made and listed. After the click, the test builds `expected` path by path and checks `QFile::exists` against `missing`, then rereads every unlisted file. The data never says what the folder holds afterwards. That only follows from code spread across two loops.

I'd rather give the rename data one more column, "onDisk", with the folder's file names joined by ';'. The test then compares `QDir(...).entryList(QDir::Files)` against it with QTEST. That one check covers what `missing` and `unlisted` were for: files that should not appear, files that must survive, and nothing stray added. It no longer proves an unlisted file's contents are untouched, only that its name remains. I accept that because the renamer works on names. The setup loop then collapses to one expression. I strip a leading '!' before `makeMp3`, resolve '~' entries to `fx_.path` without creating them, and add to `listed` only what lacks the '!'. The expected `lstMP3Files` texts become `list(after)` with the directory prefixed through `replaceInStrings`. Every rename row in the cases file needs its onDisk cell written out, and the order must match whatever order `entryList` returns.

The overflow test compares items one at a time in a loop over `added`. I'll replace that with two list comparisons: the tail of `lstMP3Files` from row n against the first `added` names with the directory prefixed, and the tail of `lstRename` from row n-1 against "name n-1" followed by the first `added` proposals. Starting at n-1 keeps the old check that the last preexisting row is left alone. In the remove test, building a parallel `files` list is redundant. I'll map "/none/fN.mp3" to "name N" with a regex and compare against the same `names` list. The `currentRow` guard then tests `names.isEmpty()`.

The tree-navigation test uses `childNamed`, which loops over rows comparing `paths::nameOf` of `kPathRole` to `kFolder`. The model's own `match` can search from the first child of the current index on `kPathRole` for `folder_`, inside `QTRY_VERIFY` so it waits for the listing. That lets me drop the helper. One thing to keep in mind is that `match` defaults to starts-with matching on that level. A sibling whose path begins with `folder_` could be returned first. I should check that the fixture has no such sibling, or else tighten the flags.

In the final rename check, the sorted name-list comparison against `directory_iterator` becomes a per-row check. Each entry path equals the proposed name, or the original `kFiles[3]` name for the refused one, and `::access(..., F_OK)` confirms it exists. A count then checks that the folder holds exactly `kFiles.size() + 1` entries, the extra one being the pre-existing `taken` file. Together these say every entry sits where the list claims and nothing else appeared. The message checks stay as they are.

The `addRows` comment in the helper header also gets a tidier wording about `let` values, with no change in meaning. I'll confirm that `QStringList::first(n)` and the chained `replaceInStrings` calls compile against the Qt version in use. I'll also run every rename row, so the new onDisk cells are proven against what the renamer really leaves behind.